Every command repeats the same boilerplate: it overrides both name() and summary() just to return constant strings. The get and stream commands also duplicate the steps that read the settings and then check the entry argument. Commands should be quicker to write and harder to get subtly wrong. get and stream must keep reporting a missing key before a bad argument.

Today Command declares name() and summary() as pure virtuals, so each command class carries two overrides that only return literals. Get and Stream both call ctx.settings() first, only so that a missing key is reported before a bad argument. Then each declares a string and calls require(entry_argument(...)). The ordering lives in two nearly identical comments, and it could drift if someone edits one copy and not the other.

I'll have Command take the name and summary in its constructor and store them, with non-virtual accessors. Every command then passes its pair in one line. That means touching every command class: get, stream, validate, help, logout, demo, rm, info, version, ls, login and add. I'll also move the settings-then-entry_argument sequence into one shared helper in the stream source, declared in the command header beside stream_entry, and both Get and Stream will call it. Get probably no longer needs the service/links include once entry_argument is called elsewhere, but I should confirm nothing else in the file uses it. A test should pin down that with no key and a malformed SOURCE or ENTRY, the key error still wins, and that the help listing still shows each command's summary unchanged.